The "More games" button always has somewhere to go. When nothing is configured, it falls back to a built-in placeholder web address. It also accepts any non-empty stored text, even text that is not a web address. I want the game to have no address unless one is configured. A configured value should count only when it is a plain http or https address. Otherwise the button can send players to a bogus site or hand junk to whatever opens links.

Today getVisitUrl reads VISITURL with DEFAULT_VISIT_URL as the default. It also falls back to that constant whenever the read comes back empty. So a fresh profile always reports the placeholder, and any non-empty stored string is passed through unchecked. Because the constant is the root of the behaviour, I'm dropping it entirely rather than keeping it as a fallback.

I'm adding a header-level predicate, saved::isVisitAddress, next to isValidProfileName. That lets the rule be tested and reused. The rule is a scheme prefix of "http://" or "https://", checked case-insensitively on a lowercased copy. At least one character must follow the prefix. No character may be at or below code 32 (which covers spaces and tabs) or equal to 127. The total length must be at most 2000. getVisitUrl then reads with an empty default and returns the value only if it passes, else an empty string.

Callers that show the logo button probably need a look, so that an empty address hides the button even when getShowLink is 1. I'm noting that in the comment. Tests should pin these reads to empty: a fresh profile, an absent key, an empty string, a bare "https://", ftp, a missing scheme, a leading "-e", embedded space or tab, and a stored integer. They should also pin that uppercase HTTP is preserved as stored.